The rigid body, cracker, force-field and solver commands each keep their own undo state (a modifier, the saved selection, an "undoable" flag) and their own undo logic. They should share one undo path so undo and redo behave the same for all of them.

Today `RigidBodyCmd` derives straight from `ModuleCommand`. It holds its own `std::unique_ptr<MDagModifier> modifier` and `MSelectionList selection`, and it declares `isUndoable` returning true. The cracker and force-field commands repeat the same pattern, and the solver keeps no selection and uses an `MDGModifier` instead. I am putting that bookkeeping in the shared header. A `ModifierCommand` template, keyed on the modifier type, owns the modifier. Its undo undoes the modifier and resets it, so the next redo starts with a fresh one, and it reports itself undoable. A `SelectionCommand` built on the DAG modifier adds the saved selection and restores it before the modifier's undo. A template fits better than one fixed modifier type because `SolverCmd` needs the DG modifier.

`RigidBodyCmd` keeps its own `undoIt`, probably because it also has to deal with `madeBodies` and `outOfMemory`. I still need to check that its definition calls `SelectionCommand::undoIt` instead of redoing the work itself. I also need to confirm that `redoIt` builds a new modifier each time, since undo now drops the old one. The members keep the names `modifier` and `selection`, so the .cpp should keep compiling. Tests should pin down four things: undo removes the bodies and connections, undo brings back the earlier selection, redo after undo works, and an undo with no modifier does nothing harmful.